The roster window "対戦設定" is also the roster itself. Its fields hold the human and computer players, the player set offered by both side menus, each side's current player, the game types and the match records. Anything that needs roster data, such as the game-side interface asking for the current players and their win counts, has to go through the window. Roster logic cannot be exercised without building a window either, so tests construct one just to check player definitions and records. The roster data and its rules should stand on their own, apart from the window's controls, and the window should show and edit that roster. Behaviour stays unchanged.

Today GamePlayerEntryWindow mixes two jobs. It declares the controls and their event handlers. It also carries the whole roster as protected state: ItsHumanPlayerArrey, ItsMacPlayerArrey, ItsPlayerSet, DefaultPlayer, CurrentPlayerIndex, CurrentGameType, ItsGameRecordArrey, ItsLastID, and the flags IsEntryEnable, IsEntryChanged, IsCurrentEnable, IsGameBusy and IsEnvironmentAvail. It holds ItsApplPreferences as well. Alongside the state sits a set of virtual query and mutation methods: DefineMacPlayer, DefineGameType, RefCurrentPlayerIndex, RefCurrentPlayerName, RefCurrentWin0 and the like, SarchRecord, SarchPlayerEntry, GetEntryOrder, EntryOrderToEntry, MakePlayerSet, SavePrefs, Initialize and the private CurrentRecord. The implementation file also has CR-field splitting and a Last helper, which only serve that parsing and bookkeeping.

Because all of this lives on the window, the test fixture has to make a probe subclass and call Construct() just to look at DefaultPlayer or the Mac players. GamePlayerEntryInterface reaches straight into the window for every roster question. None of this is about display.

My plan is to move the roster into its own class, GamePlayerEntryModel. The window holds it by value as ItsModel and hands it out through Model(). I am choosing composition over a base class the window would inherit from. A base class would keep the window's public surface as wide as it is now, and it would still tie roster tests to window construction. With a value member, the model can be built and tested with no window at all, and callers say clearly that they want roster data. The model owns PlayerList and a RecordList alias, and it exposes read accessors (RefHumanPlayerArrey, RefGameRecordArrey, RefGameTypeArrey, RefDefaultPlayer, RefLastID, RefEntryChanged and so on), plus DeleteRecord and GetEntryOrder. The header then drops the forward declarations of ApplPreferences, GamePlayerEntryObject and GamePlayerEntryRecord and includes the model header instead. The .cpp no longer needs <climits>, GamePlayerEntryFile.h or GamePlayerEntryStore.h, since parsing and storing move with the model.

The window keeps what is really view state. ItsGameRecordSelection maps each row of the record table to the index of its record in the model. The window also keeps the menu parents and the interface pointer, along with SetupControls, SetupMenus, MakeGameRecordSelection, GameStart, GameEnd and SetupData. GameEnd records into the model and then refreshes the table. SetupData loads the file into the model and fills the list and the "有効" checkbox. The record-deletion handlers call ItsModel.DeleteRecord with the mapped index and then rebuild the selection. The delete-all loop keeps working because it always deletes selection[0] and rebuilds after each step. MakeGameRecordSelection reads humans, records and types through const references from the model. It keeps its bounds check on the selected row and its skip when GetEntryOrder returns a negative value.

Other code has to change with this. GamePlayerEntryInterface now goes through Model() for the current player index, name, type, wins and draws. The null-window fallbacks stay as they are: "?" for the name, 0 for type and wins. IsMirrorPlayer compares the two sides' indices on the model. Anything else calling the removed window methods, probably the roster facade and the menu code, still needs a look.

For tests, I will add a model-level fixture, here called RosterModelTest. It checks that a fresh roster holds only the default "権兵衛" row, that the default player is "人間" with ID 0, that there are no Mac players and no records, that both enable flags are off, that the last ID is 0, and that the player set is just "人間". It also checks that DefineMacPlayer names an empty field "Mac-2", assigns IDs -1 to -3 and marks the entry as changed. A separate window test confirms that the window is built hidden on that same empty roster. The existing menu and start-up tests just read current-enable and the current indices from the model.